Creating a capture currently depends on making an anonymous file in the folder and then giving it a name through /proc. That probably fails where the folder's filesystem does not support anonymous files or /proc is unavailable, and then no capture can be made. Captures should be creatable with ordinary file operations. A scan must still never see a capture that is only half written. If a process dies while making one, whatever it leaves behind should be cleaned up automatically by a later scan, so the folder does not fill with debris.

Today `CaptureStore::create` opens the folder with `O_TMPFILE`, sizes and maps the file, writes the header, zeroes the rest, and only then calls `linkat` on `/proc/self/fd/N` to give it its `capture-<pid>-<tag>.ring` name. The benefit is that a nameless file can never be seen by a scan, and a crash leaves nothing behind. The cost is two dependencies: the filesystem has to support `O_TMPFILE`, and `/proc` has to be mounted and reachable. The folder is checked against tmpfs and ramfs magic numbers, so it is probably a memory filesystem, and I don't want capture creation to depend on either of these features.

My plan is to create the file under a hidden name. I'll take the pid and random tag once, build both `.capture-<tag>.part` and `capture-<tag>.ring` from it, open the hidden one with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `renameat` it to its real name once it is complete. The rename is atomic within the folder, so a scan still sees either nothing or a whole capture. Because the real name uses a different prefix and suffix, `isCaptureName` already ignores the hidden files. I'm moving the prefix/suffix test into `hasPrefixAndSuffix` so both checks share it. I'm choosing rename over keeping `linkat` with a fallback, because one path is simpler and a fallback would leave the old dependency in place.

Giving up the anonymous file means losing the "crash leaves nothing" property. Two cases need handling. On the ordinary failure path in `create`, where fd is valid but something later went wrong, I'll unlink the hidden name before closing the fd. If a process dies mid-creation, the scan has to clean up. While reading the directory, any entry matching the hidden pattern goes to `removeIfAbandoned`, and the loop then skips it as before because it is not a capture name.

`removeIfAbandoned` has to avoid deleting a file another process is still building. It opens the file with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file owned by our euid. It also requires the file's mtime to be more than `hiddenLifetimeMs`, one minute, in the past relative to `nowMs`, and a non-blocking exclusive `flock` on it to succeed. The lock check only helps if the maker holds a lock from the moment of creation, and I still need to confirm where `create` takes it. Even so, there is a window between `openat` and the lock where a scan could meet an unlocked file. The age check covers that window, since making a capture takes far less than a minute. The age uses mtime, which is refreshed while the header and zeroes are written, so a live maker's file looks fresh.

A few edge cases remain. A hidden-name collision fails on `O_EXCL` instead of clobbering another file, and `create` already loops over folders on failure. `renameat` would silently replace an existing `.ring` with the same name. That needs a matching pid and random tag, which is as unlikely as the tag is random. The comment in `create` needs rewording, because a crash now leaves a hidden file that a later scan removes, not nothing. I don't expect other callers to need changes, but `CaptureFile` takes the final name, which is still correct after the rename.

Tests should cover these cases. A successful `create` leaves no `.part` file and produces a readable `.ring`. A forced failure after the hidden file is opened leaves no `.part`. A scan deletes an unlocked hidden file whose mtime is older than a minute, but keeps one that is recent and one that is old but locked by another descriptor. A hidden-looking name that is a symlink or a directory is left alone. Hidden files never appear in scan results.